A servo loop that fails, for example when the arm stops answering, cannot be started again: Start keeps returning false until someone calls Stop first. A child process forked while a loop runs sees the loop as stopped. But the child still finds the stream claimed, and it can hang on a lock that a parent thread held at the fork. A very large max_force, finite but beyond what a float holds, can also send an infinite force to the arm. I want a failed loop to restart directly, forked children to get a usable loop and stream, and every force sent to be finite.

Today the loop runs on a std::thread, and Start refuses whenever thread_.joinable() is true. A run that ends by itself, with state_ set to Failed, leaves the thread joinable, so only a Stop call makes Start work again. Start and Stop also have no lock between them. Stop never moves the state to Stopping, so State() goes straight from Running to Stopped or Failed. Fork handling lives in ServoRegistry. Its child handler placement-news an empty std::thread over thread_ and marks the loop Stopped. It does not let go of the stream's claim, and it leaves writer_, drain_ and latest_lock_ as they were. Any of those locks that the servo thread or another thread held at the fork stays held in the child.

I am moving to a raw pthread_t with a has_thread_ flag. Overwriting a std::thread member by hand is fragile, and a plain flag is easy to clear in the child. Start takes a new control mutex and refuses while the state is Running or Stopping. Before a new run it joins any thread that has ended. Stop does a compare-exchange from Running to Stopping, sets stop_, and joins. A failed pthread_create sets the state back to Stopped, releases the stream and returns false. I keep the promise that makes Start wait until the thread has set up scheduling. It now has to be a member, ready_, because Main is a plain function that only gets the object pointer. Each Start makes a fresh promise. The thread may still be inside set_value when Start returns, and the next Start joins that thread before replacing the promise.

The per-object fork work goes into a shared registry that both serialib and the loop use. The loop's child handler clears has_thread_ and turns Running or Stopping into Stopped. It releases the stream claim and swaps in a fresh set of mutexes. It leaks the old set on purpose, because destroying a mutex that a now-missing thread holds is not allowed. To make the swap possible, the mutexes move behind a unique_ptr. The destructor has to remove the loop from the registry as well as stop it.

The read budget is now saved and restored by a scoped object on the stream instead of by hand under the stream mutex. That means the budget comes back on every way out of Ticks. SendZeroForce still runs inside that scope, so a silent arm costs `timeout` there too. Run then releases the stream and writes the final state last. When a reply times out, the zero force now goes through arm_.SendForce under a scoped allowance to write, instead of a frame built with memcpy. I am also moving the effects, TotalForce and the period histogram into their own files. TotalForce now gets the tick time too. A timeout of 0 now means a fixed default instead of ten periods, and the constructor message has to say so.

For the wire, TotalForce limits the magnitude to max_force, and a max_force of 1e300 passes validation. Casting that to float gives infinity. I clamp each component to the smaller of max_force and FLT_MAX before the cast. If anything is still not finite, the force sent is zero.

Tests should cover these cases. A loop that fails, for example against a silent simulator, restarts with Start and no Stop. Start fails cleanly while the loop is running. A forked child sees Stopped, can claim the stream, and can call SetEffects and Drain without hanging. A huge constant force with max_force at 1e300 gives finite components. After a run, the stream's read budget is back to its default.